Reading a process's `/proc/<pid>/stat` or `cmdline` can fail partway when the process exits during the read. The current file-stream reading can surface that failure as a thrown exception on whatever thread happens to be looking, instead of simply reporting that the process is gone. A process that vanishes should count as not a live group member and as having no program image. The reads should also not grow without limit.

Today `live_member` and `program_image` open `/proc` files with `std::ifstream` and drain them through `istreambuf_iterator`. Opening is checked, if at all, only in `program_image`. A read error after a successful open, which is what happens when the process disappears between the open and the read, is left to the stream buffer. With the standard library we build against, that can throw from `underflow` rather than just ending the sequence, so a routine race in process scanning turns into an exception on an unrelated thread. Nothing limits how much is read, either.

I want one small helper, `read_proc`, that returns the file's bytes or `std::nullopt`. It reuses the catalogue's `read_regular_file`, which already reports failure as a value. I set a limit of 1 << 20 bytes with `BeyondLimit::ReadHead`, so an oversized file yields its head instead of nothing. That matters for `cmdline`: truncated arguments are more useful than treating a live process as gone. For `stat`, the state and group fields sit near the front, well within the limit. `live_member` returns false when the read fails, which matches what it did before with an empty string. `program_image` returns nullopt. The `<fstream>` and `<iterator>` headers go away.

I still need to check that `read_regular_file` reads until end of file rather than trusting `st_size`, because `/proc` files report a size of zero. I also need to check that its regular-file test accepts `/proc` entries. Tests should pin three things: a process that exits before or during the read yields false or nullopt without any throw, a command name with blanks and parentheses still parses, and a `cmdline` longer than the limit comes back truncated rather than missing.